When the data folder's lock cannot be taken, for example because the program may not write the folder, the start goes on but only logs a warning. Startup code has no way to learn the reason and tell the user what the missing lock means. Another instance's lock must not count as such a problem.

Today pb_fn_IsUniqueInstance handles DataFolderLock's Unavailable state by logging a qWarning with the lock's path and reason, and then lets the start continue. pb_fn_HoldsDataFolder only reports whether the lock is Held. So a caller can tell that the folder is not held, but not why, and it cannot tell "unavailable" apart from "no lock object". The reason the start needs for a message box exists only in the log. I will add a const accessor that returns the lock's reason only when the state is Unavailable, and an empty string otherwise, including when there is no lock object. An empty result then means "nothing to tell the user". That is cleaner than exposing the state and making every caller repeat the check. I will also update the comment in the Unavailable branch so it says the start explains what the missing lock means.

A test should make the folder read-only (0555) and run as a user without override rights. The start should then go on without holding the folder, and the problem text should equal strerror(EACCES). When another DataFolderLock holds the folder, the start should be refused and the problem should be empty. Once that lock is released, the start should hold the folder and the problem should again be empty. Whoever shows the message box still needs a look.